The serial comtest handshake takes its port, timing limits and session state from process-wide accessors. This means it cannot run against a particular port or settings. I want ComTest and the handshake to work only from what the caller gives them, so runs stay independent and the handshake can be tested alone.

Today ComtestHandshake reads its limits through HandshakeTiming(), which returns RunBound<HandshakeLimits>::Current(). It talks to an implicit port through PortPurge, PortWriteEchoed, PortWrite and PortReadExact. ComTest itself pulls the observer from Events(), the port settings from GetPortPath and related getters, the cancel flag from Session(), and the cancel poll from the free IsCancelRequested. The operations around it (DumpFlash, VerifyFlash, DownloadData) are being moved to take an OperationContext. So ComTest should take one too, and use op.Port(), op.handshake, op.session and op.CancelPoll().

I am keeping the handshake's own inputs narrow. It gets a SerialPort&, a const HandshakeLimits& and a CancelFn rather than the whole context. That way a test can drive it with a fake port and tiny limits.

HandshakeTiming() goes away entirely. Any caller that tuned timing through it probably needs to set op.handshake instead, and that still needs a look. The header only forward-declares OperationContext.

Behaviour should stay the same:
- the same attempts loop;
- a lone carriage return after a bad echo;
- the banner or its complement counted as success;
- the same result codes.

Tests should check that cancel returns kUserCancel before any write, and that exhausted attempts return kTargetNotConnected.